The CLI test fixture's helper that runs the tool is long and hand-rolled. It builds the shell command piece by piece, reads stdout through a pipe with a buffer loop, and keeps stdin and stderr as files. The line-counting helper is also a manual loop. This makes the test file harder to read and maintain than it needs to be. I want both helpers reduced to short, obvious code that behaves the same way: the tool still runs in the test folder under the decimal-comma locale, and exit code, stdout and stderr are still captured and returned.

Right now `Cli::run` writes the input to stdin.txt under `path()`. It then builds a command string one `+=` at a time: cd into the quoted folder, set LC_ALL=de_DE.UTF-8, run the quoted QUILLON_CLI_PATH with the arguments, redirect stdin from the absolute quoted stdin path, and send stderr to an absolute quoted stderr path. It opens that command with `popen` and drains stdout with a 4096-byte `fread` loop. The exit status comes from `pclose` through WIFEXITED/WEXITSTATUS, and stderr is read back from its file. That is a lot of machinery for three streams, and it is uneven: stdout goes through a pipe while the other two go through files.

Since the command already starts with `cd` into the folder, the redirections can use bare relative names: stdin.txt, stdout.txt and stderr.txt. That drops the quoting of those paths. Sending stdout to a file too lets me replace popen/pclose with `std::system`, which needs <cstdlib>. `std::system` returns the same kind of wait status on POSIX, so the WIFEXITED/WEXITSTATUS handling carries over unchanged. The popen-failure branch goes away. If the shell cannot start, `system` gives a status that probably does not report a normal exit, so the result falls to -1. The stdout.txt file would then be missing and read as empty, which should still fail the test visibly. I build the result with brace initialisation in exitCode, out, err order. That order needs checking against CliRun's field declaration.

`count_lines` becomes `std::count` from <algorithm>. Its return type is a difference type, so the function returns long instead of int. Callers that compare against int literals should still compile, though any that store the result in an int are worth a quick look. The existing CLI tests pin the behaviour down: exit codes, stdout contents parsed by `numbers_in`, stderr messages and line counts all have to come out as before.